The trial room's behaviour has no test that checks it stays within its zone. It should advance only while the view is inside 1900 <= y <= 2100 with x >= 1500. Once it has begun, with its markers coming up, it should hold still while the view is outside and carry on when the view comes back, without losing any of its objects or state. This needs to be pinned down the same way the spears and arrow-room walkers already are.

The object tests already check zone-gated pieces with ExpectRunsInsideHoldsOutside, passing a lambda that gathers the object's places and slots plus one position just inside and one just outside. The arrow-room walkers get a single pair. The trial zone is different: it has a lower x edge at 1500 and both a lower and an upper y edge, 1900 and 2100, and no upper x limit. One pair would leave two of those comparisons untested, so I loop over three pairs, one per edge: x 1500 against 1499, y 1900 against 1899, and y 2100 against 2101. That makes an off-by-one on any bound show up. Whether the runtime gating already matches these bounds still needs a look, and if it doesn't, this test is what should catch it.

The trial's state is keys 4088 to 4091 plus the kTrialState and kTrialTicks slots, passed through PlacesAndSlots so the helper can see that nothing is dropped. Each pass starts clean: SpriteCount is reset, kStairState goes to -1 (probably so the staircase creature stays out of the way), kTrialState is set to 2 (doors shut, markers rising) and kTrialTicks to 0. That puts the trial in its running phase rather than idle, where holding would prove nothing. The test also needs an entry in kRows next to the arrow-room walkers so it runs with the others.